When a results file cannot be parsed, the error is a plain message string. Callers cannot tell bad file content apart from other failures, and they cannot see which file was at fault unless they pick it out of the text. Quoting is also uneven: some messages quote the file name as general text, and others add quote marks by hand around a cell value. Parse errors should be marked as bad content, should carry the offending file, and should quote paths and values the same way every other message in the program does.

ParseResultsFile builds its errors with the one-argument Status::Error. There are two: too few lines, and a per-line failure through the error lambda, which the non-numeric cell also goes through. Each error quotes file_name with QuoteText. The cell case also writes the literal "\"" around cells[k].text itself. Other readers are moving to Status::Error with a StatusKind plus the path, for example the calendar reader with kNotFound and the stock list reader with kBadContent. Any code that switches on the kind or shows the file will treat results-file failures as unclassified. So I pass StatusKind::kBadContent and file_name to both error sites here. The lambda covers every per-line message at once, which is why I change only the lambda and the short-file check. I also swap QuoteText on the path for QuotePath, since the other readers quote file names that way.

For the cell value I use QuoteText instead of hand-written quotes, the same as the stock list and settings code now do. That way a value that contains a quote or an odd character is shown the way the rest of the program shows it. Tests should check that a two-line file and a bad numeric cell both give kBadContent with file_name attached. They should also check that the message still names the item number and header title. Any expected strings that depend on the old quoting probably need updating.